The private-folder code keeps its own copies of logic that the file manager already has. It has its own loop for writing all bytes, its own loop for reading a whole file under a size limit, and its own way of counting "Name", "Name 2", "Name 3" when a name is taken. The comment even says it has to match FileManager::writeToFreeName, so any fix or change on one side can leave the other side behind. The private folder should write, read and name files exactly as the file manager does. Its results and error reporting should stay the same for callers.

Today PrivateFolder::writeToFreeName writes its bytes to a temporary with a hand-rolled loop. The loop retries on EINTR and turns a zero-byte write into EIO. It then fsyncs and tries names made by a local candidateName helper: the wanted name first, then the stem plus " " plus a counter plus the extension, up to kMaxCandidates. Each try uses renameat2 with RENAME_NOREPLACE, and there is a fallback for file systems whose rename takes no flags. PrivateFolder::readFile opens relative to its descriptor, does fstat, refuses non-regular files and anything over maxBytes with EFBIG, and then runs a second hand-rolled read loop. All of this repeats code the file manager has. The only thing tying the naming to FileManager's is a comment.

For the write, I'll use the shared writeAll from platform/write_all.h, passing the bytes as a string_view. A failure goes through the existing fail lambda, so the temporary is still unlinked. The error code now comes from errno. I need to check that writeAll leaves errno meaningful in every failing case, including a write that returns zero, because the old loop chose EIO itself there.

For the names, I'd rather ask the file manager for its sequence than copy its rule again. FileManager::countingNames, given path_ / wanted, returns a NextName. The loop keeps trying `wanted` first. After that, each later try asks `next` for the name after the current candidate and keeps only the filename, because renameat2 works relative to fd_. If `next` returns nothing, the loop stops early instead of making up a name. The kMaxCandidates bound and the rename and fallback logic stay as they are. Comparing with the palette code, which passes a NextName that never offers another name, shows that the sequence really belongs to the caller. So taking the counting sequence from FileManager is the right source.

For reading, I keep the openat, fstat and regular-file checks here, because the folder opens files its own way. The read itself moves to a new FileManager::readOpenFile(fd, path, maxBytes). It reads from where the descriptor stands and reports errors under the shown path. Since it applies the same maxBytes/EFBIG rule as readFile, the local size check goes away. I'll make sure readOpenFile also handles a file that shrinks or grows while it is read, as the old loop did by stopping at end of file.

Tests should check that a taken name in the private folder gets the same next name FileManager gives, for names with and without an extension. They should check that a file over maxBytes still fails with EFBIG and that a normal file reads back byte for byte. They should also check that a failed write still leaves no temporary behind.